The enum declarations in the XLS export headers pack many enumerators onto each line, with several wrapped mid-list. Examples are the colour list, the border styles, the fill patterns, the alignments, the aggregates and the strip type. The TXLSOptions constructor also has three statements on one line. This layout is hard to read and makes diffs noisy whenever a value is added or renamed. It also clashes with the one-item-per-line style used elsewhere. Please reformat these declarations consistently. The enumerator names, their order and their values must stay exactly as they are, so the export behaviour does not change.

In this header, TxlsColor lists its forty colours across five wrapped lines. TxlsBorderStyle and TxlsPattern are laid out the same way. The font style, script and underline enums, the two alignment enums, TxlsAggregate and TxlsStripType each sit on a single line. In the neighbouring header, TxlsCellType is also a one-liner, and the TXLSOptions constructor crams SetBoldFormat plus two font assignments into one line. None of this is wrong for the compiler, but it reads badly. Any edit to one enumerator rewrites a whole wrapped line, so review diffs show more change than there really is.

The fix is a pure layout change. Each enumerator goes on its own line, and the closing brace and semicolon go on their own line. TxlsFontStyle keeps its explicit initialisers for bold, italic and strike-out (1, 2, 4) and its unsigned underlying type. In TxlsColorInfo I also line up the comment spacing after the Color member, so the two field comments sit consistently. I am not touching names, ordering or values. That rules out fixing the unclear spellings such as clrLihtGreen and ptThinGorizontal, because renaming them would ripple into callers and is a separate concern. It also means I don't regroup or sort anything.

Order matters a lot here. Enum values are implicitly numbered from zero. KXlsColorCount is 40, and TxlsColorInfo is looked up by TxlsColor through XlsColorInfo, probably by index into a table. The border, pattern and alignment values are likely written to the file as raw numbers. So the main risk in a reflow is dropping, duplicating or reordering an entry. I will check that TxlsColor still has exactly forty enumerators, from clrBlack to clrWhite. TxlsBorderStyle must still run from bstNone to bstSlantedDashDot (fourteen entries), and TxlsPattern from ptNone to ptThinThinSpots (nineteen).

I could apply a formatter tool and commit whatever it produces, but I only want these declarations touched. A broad reformat would bury the intent. Where a tool enforces one-enumerator-per-line, it probably needs the list to break this way, and a trailing comma is one common trigger for that. I leave the last enumerator without a trailing comma to match the existing style; whether any formatter configuration needs adjusting is still worth a look. The constructor split in TXLSOptions keeps the same three statements in the same order. Captions still get the bold format, and hyperlinks are still blue with a single underline.

Nothing else has to change. No behaviour moves, so callers, the colour table and the writer code stay as they are. Defaults such as Background = clrWhite and Vertical = valBottom still refer to the same enumerators.

For testing, the existing build and export tests should pass unchanged. The cheapest pin is compile-time checks. The last colour plus one should equal KXlsColorCount. A few anchor values should hold, such as clrWhite, bstSlantedDashDot, ptThinThinSpots and halFill, as well as the font style bit values. It would also help to confirm that a default-constructed TXLSOptions still has a bold captions font and a blue, singly underlined hyperlink font. A byte comparison of a sample exported workbook before and after would confirm the output is identical.